Today the record preview works out a table's deleted-row plan again every time a window opens, and it does the same after an export that has already made that plan. For large tables this repeats slow work. The preview's next windows should reuse the plan already made for the same page list, and stay consistent with what the export wrote.

Right now each preview walk, for both the 2000 and 2008 engines, builds a fresh local plan through PlanDeletedRows2000 or PlanDeletedRowsOf whenever deleted rows are recovered. The export walk also builds its own plan, which logs what it leaves out. Nothing outlives a single walk, so every preview window pays for planning again. A table's pages do not change once it is scanned. That means I can keep one plan per table, keyed by the page list, and hand it out as a shared_ptr<const>. The preview walk and an export can then read the same plan, and a walk still in progress keeps its own copy alive.

The export should still plan anew, so its log stays complete. I pass a null cache and then store the result with Keep. A previews asks through a helper that returns the kept plan only if the pages match exactly, and otherwise makes one and keeps it. The cache guards its state with a mutex, because the walks may run on other threads. CTable needs a constructor to create the cache. A test should check that matching pages return the same object, that different pages rebuild the plan, and that a null cache never stores anything.